The likelihood-maximum check in the distribution recovery tests runs against every family in the recovery table. For families where no parameter can be nudged along a smooth likelihood (uniform, triangular and the like), the check's loop runs zero times and the test reports a pass that verified nothing, which inflates the results and hides that these families are not covered. Only the families where the check means something should run it, under clear per-family names. When a case fails, gtest's report should name the case instead of dumping the parameter struct as raw bytes.

Right now `EstimateMaximisesTheLikelihood` is a second `TEST_P` on the `Recovery` fixture, so it inherits the full `Cases()` instantiation. Inside, it looks the family up in a local `kSmooth` map, defaults to 0 when the type is missing, and drops one more when there is a fixed lower bound and the count equals the parameter count. It then steps each of the first `nSmooth` parameters by 1e-4 (1 + |value|) both ways and expects the log-likelihood to fall. Families absent from the map, and any where the count reaches zero, draw data, fit, evaluate the likelihood once, skip the loop and pass with no assertion made.

Putting `GTEST_SKIP()` inside the body would be the smallest fix, but every run would still list skipped entries, and the data and fit would still be computed before the decision. It is cleaner to decide at instantiation time. I'll move the smooth-count logic into a free function `SmoothCount(const SRecoveryCase&)`. A `Likelihood` fixture derived from `Recovery` gets its own `INSTANTIATE_TEST_SUITE_P`, fed by a filtered copy of `Cases()` that `std::erase_if` trims to the entries with a nonzero count. The test body then loops to `SmoothCount(c)`. `Recovery`'s instantiation moves up to sit directly after its own test, and both suites keep the same name generator built from `pszName`.

The helper has no fit to look at, so it compares against `c.truth.size()` where the old body used `fit.size()`. The fit probably returns one value per true parameter, but I want to confirm that, because any mismatch changes which cases shed the lower-bound parameter. The count is a `std::size_t`, and the subtraction only happens when it equals the truth size. It could wrap around only if a family missing from the map also had an empty truth vector, which the table probably never has. The exponential maps to 1, so with a fixed lower bound and a single parameter it drops to 0 and leaves the suite. That follows from the rule and is what I want.

I'll also add a `PrintTo` overload for `SRecoveryCase` that writes `pszName`. Without it, gtest probably falls back to a byte dump of the struct when it prints `GetParam()` in a failure. It has to live in the same namespace as the struct so argument-dependent lookup finds it; both appear to sit in the anonymous namespace, but that needs a glance. The anonymous-namespace helpers (`Fit`, `Draw`, `MakeVariable`) are reused unchanged, and `Cases()` is only read, so the `Recovery` suite keeps the same cases as before.

Checking the result means listing the tests. `Likelihood` should hold exactly the families where `SmoothCount` is nonzero, the uniform and triangular cases should appear only under `Recovery`, and each surviving case should still run its two-sided steps. Since the filter happens when the suite is registered, an empty `SmoothCases()` would trip gtest's uninstantiated-suite warning. That is a useful tripwire if the map or the table is ever changed so the suite ends up with no cases.